When a modal dialog opened with ShowModal closes, keyboard focus does not go back to the window that was active before it. Users then have to click that window again before they can type. The window the user was working in should become active again automatically.

Today onFocus in TApplication just looks up the form for the window and forwards HandleFocus(gained). Nothing remembers which form holds focus, so ShowModal has nothing to go back to after HideWindow and EndModal. I want the application to track the active form from the focus events. A gain sets it. A loss clears it only if the losing form is the current one, so a late loss from another window can't wipe a newer gain. I also do an early return when no form matches. unregisterForm has to clear the pointer the same way it already clears mainForm_, or a destroyed form would stay active as a dangling pointer. The header needs the member and an ActiveForm() accessor.

Deriving this from focus events seems better than asking the OS at ShowModal time, because it stays inside our own form map. ShowModal captures the previous form before BeginModal. After the dialog closes, it reactivates that form only if there was one, it isn't the dialog itself, and it is still Showing(). Tests should cover reactivation after close, no-op when nothing was active, and clearing on unregister and on focus loss.